A driver sitting in the cab has no way to learn which keys work the vehicle they have loaded. The keys differ from vehicle to vehicle: one combined lever or two separate levers, a diesel engine that must be started, or manual gears. The simulator should be able to give a short guide built from the vehicle's own data, covering only the keys that apply to it. Separately, Shift+Up/Down moves the screen offset stored with the input state, but the drawn picture does not follow it. The picture should move with that offset.

The function-key test already shows that Shift with the arrow keys steps `run.input.screen_top` by 50, down to -150 and back up to 0. Only the input state is checked, though. I need the cab screen's own `screen_top` to follow it, otherwise the offset is kept but has no visible effect. The cab screen's code needs a look to see where that value gets passed along. Probably the Shift+arrow handling should write to the screen as well. The test should pin three things: the screen value reads -150 after the presses, a Down press without Shift leaves it alone, and four Shift+Down presses bring both values back to 0.

For the guide, the vehicle data already carries `handle`, `engine_type` and `gear_type`. I'll write a free function `vehicle_key_guide(const VehicleData&)` in a new input/key_guide header that returns text. It stays a pure function of the vehicle data, which keeps it out of the keyboard dispatch and makes it testable without a rig. Each section appears only when it applies.

Handle 0 gives "One lever: Z towards power…". Handle 1 gives "Two levers: Z/A power up/down, . brake on…". Engine type 0 is a diesel and adds the "hold F2 to start the engine" line, which matches F2 as the starter key. Gear type 1 adds "Manual gears: X gear 1, W gear 2, S neutral". The test checks phrases that must appear and phrases that must not. That catches a lever text leaking into the wrong handle type, and a diesel or gear section showing up for an electric vehicle. Exact layout stays free to change. Failures print the whole guide so a mismatch is easy to read. Where the guide is shown to the driver is a separate question to settle.